The same line-break normalisation (CR LF, lone CR and LF all meaning a new line) is copied separately into labels, memos, message boxes and both hint windows. These copies can drift apart, so one widget might someday break lines differently from another. I want one shared rule that every text display uses, so multi-line text looks the same everywhere.

Today this file has a private helper, fromLines, in its anonymous namespace. It turns the std::string into a QString, replaces "\r\n" with "\n" and then replaces any leftover '\r' with '\n'. Label::SetCaption, Memo::SetText and Memo::LinesAdd all use it. The message box code has the same body under the name messageText, and the two hint windows each have a hintText. That makes four copies of one rule under three names. The order of replacements matters: CR LF has to collapse first, or it would turn into two line breaks. I plan to move this into a single displayText function in namespace tolva::vcl, declared in a small shared header, with the body unchanged, so behaviour stays the same.

Each caller then includes the header and drops its local copy. The styled hint window lives in tolva::controls, so it calls vcl::displayText. The Memo trailing-newline chop and the scroll behaviour stay as they are. A test should check that CR LF, a lone CR and LF each give exactly one "\n", that mixed input is handled, and that plain text passes through untouched.